The station grid is rebuilt in full whenever any station changes, and the view's model rechecks every cell it has ever shown. With many stations this costs far more than what is on screen. The grid should update only the rows that change, and refreshing the view should cost what is visible, not what is held.

Today GridModel::Refresh walks every entry in shown_, which is every cell the view has shown since the last reset. For each one it asks CellAt for a pointer into the grid's own cell storage, builds a Shown and emits dataChanged when the value differs. The grid is gaining a row source, GridRows, which hands out cells by value through CellOf, so the rows below the fixed ones no longer live in the control. A pointer into storage then has nothing to point at. CellAt therefore has to fill a GridCell the caller passes in and return whether the row and column are inside the grid. ShownAt and Refresh both move to that form.

To bound the work, Refresh takes the view rows from firstRow to lastRow that are on screen. Cached cells outside that range are erased rather than compared, and ShownAt rebuilds them when they are next shown. Fixed rows are always kept and still mark the header as changed. The defaults of 0 and INT_MAX keep existing callers working, and INT_MAX needs <climits>. Removing entries while iterating means the loop has to advance with erase's return value. A test should check that off-screen rows are dropped, that a changed on-screen cell emits dataChanged, and that header rows survive.